The about box and help screen need hardening. Help text is read with a plain open-and-read of the working folder's file. That folder may be shared, so something else planted under that name, such as a link, a pipe or a device, is followed or waited on, and a huge file is read whole. The help screen should refuse anything that is not a modest regular file and fall back to the error box. When "检查更新" cannot open a browser, the user gets no sign; the caller needs to know so it can say where to go. The about box should also show the MIT licence, and the file needs a licence header.

Today `slurp` takes a C string, opens it with `fopen` in text mode and appends 4096-byte chunks until `fread` stops. Whatever sits at that path gets opened. A symbolic link is followed. A FIFO blocks the open until a writer appears. A device or a very large file is read without limit. Because `helppaths` tries the working folder's file first, and that folder is not necessarily the user's own, this is the wrong default. The about box's update button calls `openurl(UPDATEURL)` and ignores the result, and `about()` returns nothing. A failure to launch a browser therefore leaves the dialog looking as if something happened.

For the help text I plan to route through the project's own `readwhole` rather than add `lstat`/`O_NOFOLLOW`/`O_NONBLOCK` logic here. The file-io layer already has a `linkmode::refuse` mode. The Windows side uses it in `removeplain` with a byte limit, so link and special-file refusal and the size cap probably live in one place for both platforms. I'll pass `nullptr` for the third argument, which is probably an optional out-parameter I don't need. I'll set a cap of 64 KiB, named `HELPMAX` in the header, and take `.ok()` as the answer. `slurp` can take a `std::string` directly, so the `c_str()` call in `help()` goes away. The header comment for `help()` should list the ways a path is rejected.

For the update button, the lambda captures a local flag by reference and sets it to `!openurl(...)` on each press, so the value reflects the last attempt. `about()` returns it. Whoever calls `about()` should then show the page address on the status row, probably through a new `UPDATEMSG`. That call site still needs a look, as does how `help()`'s true result reaches the status row, probably via `HELPFAILMSG`. The tenth panel line, now empty, gets the licence text. It goes through the same width-padding loop, so its length doesn't matter as long as it fits.

Tests should pin down four cases. A FIFO named as the help file makes `help()` return true promptly instead of hanging. A symlink to a readable help file is refused. A file one byte over the cap is refused, while one at the cap is read. Where `openurl` can be made to fail, `about()` returns true after the button is pressed and false when only "确定" is used.